The screen end-to-end tests count lit fish pixels and shapes in the tank. Under a window manager they only mask a fixed, guessed frame around the dialog, so other windows over the tank are read as fish. This includes a frame of another size and a desktop panel that shows while a dialog holds the keyboard. The tests need to know where real top-level windows cover the screen, so the counts stay reliable on any desktop.

Today VirtualScreen can give the area of one window by id through WindowArea, and that area leaves out any frame. The fish-counting tests therefore hard-code the dialog's client rectangle and pad it by a guessed frame margin. That margin fits one window manager at best, and it says nothing of panels or other windows. I want a method that returns the rectangles of every visible child of the root. Those are the window manager's frames around programs' windows and its panels, which is exactly what hides the tank. Asking per id would mean listing windows first and then making one xdotool call for each. A single call does the whole job: `search --onlyvisible --maxdepth 1 --name ""` piped into `getwindowgeometry %@`. I then parse its Position and Geometry lines with sscanf, each Geometry line closing the window whose Position came just before it.

There are a few edge cases. Zero-size windows are skipped. The root comes back too, and it must go, or everything would count as hidden. So I drop any rectangle equal to the full screen, which also drops full-screen windows such as the aquarium itself. The header comment has to say this. The result has no set order. The test side gets a Sight that reads the areas before and after the screenshot, so a window that appears or vanishes meanwhile still masks its part. LitFishPixels and FishShapes then count only pixels that no window covers.